In the DocumentMapTest case ReusedWindowsEqualFullRebuilds, the check that a reused window matches a full rebuild splits the offsets comparison in two: one check for the leading entries and a separate one for the final offset. It should compare the entire offsets window, including the terminal entry, against the full rebuild in a single check. That keeps the assertion readable and the failure output complete.

Right now the `window` lambda always builds a `Positions` range of length `positions`, where `positions` is `info.lines[info.lineCount - 1]`, starting from `p - info.firstIndex`. The test asserts `full.offsets.size()` is `positions + 1`, so `offsets` holds one more entry than `attributes`. Because of that, the test compares `window(info.offsets)` against `full.offsets` minus its last element. It then makes a second check that `info.offsets[positions - info.firstIndex]` equals `full.offsets.back()`. The two checks together cover every offset, but it is awkward, and a failure only shows part of the data.

I'll have `window` take the length as a parameter. Offsets then compare as `window(info.offsets, positions + 1)` against the whole of `full.offsets`, and attributes as `window(info.attributes, positions)` against `full.attributes`. Keeping a single lambda and passing the length is simpler than writing a separate lambda for offsets. The pointer arithmetic and the `lines` comparison stay the same. The combined check still covers the terminal offset, so nothing is lost. No other code needs to change.